Today the settings file handling in the host goes wrong in several ways.

- A settings path that is a symlink does not behave like a link to the real file.
- A path that names /dev/null, a FIFO or a directory is treated as broken or fails outright.
- A file the user may not read is moved aside as "broken". That hides settings that only need their permissions fixed.
- Two runs on one file can silently lose each other's changes.
- A termination signal during a save can leave stray temporary files.

The wanted outcome:

- Follow links.
- Leave non-regular and unreadable files alone and never write over them.
- Make runs on the same file take turns.
- Make saving survive ordinary termination signals.

Right now LoadFile takes a path and reads it. A missing file gives an empty tree. Anything it cannot read or parse is renamed to "<path>.broken-<timestamp>". If that rename fails, a single `saveBlocked_` bool stops SaveFile. SaveFile writes a temporary file in the same directory and renames it over the path.

This works for the plain case only.

- A symlinked settings path would have the link itself replaced by the rename rather than the file it leads to.
- A directory at the path ends in kFailed. The caller then cannot tell "stop" from "go on without a file".
- A file without read permission is reported as "cannot be read" and moved aside as kRecovered. That is the wrong call, because nothing is wrong with its content.
- Nothing stops two runs from loading the same file, each saving its own tree, and the last one wiping out the other.

For the path, I resolve symlinks myself with a bounded walk, `FollowLinks`. It uses lstat and read_symlink, with the kernel's limit of 40 hops. Relative targets are taken against the link's directory, and a dangling last link yields the target to create. The result goes into a new `target_` member, and from then on everything (reading, the lock, the temporary file, the rename) works on `target_`, while `path_` stays what the caller gave.

Only a regular file is opened. Anything else gets a new outcome, kUnusable, with its kind named (directory, FIFO, device, socket) in the message. A permission failure also gets kUnusable. In both cases the tree starts empty and SaveFile refuses to write. `saveBlocked_` becomes a string holding the reason, so the save report can repeat it. Since ok() stays false for kUnusable, I add canGoOn(), true for everything but kFailed, so callers have one test for "the tree is usable".

For concurrency I take an exclusive flock() in LoadFile and keep it until SaveFile succeeds, Reset runs, or the tree is destroyed. Locking the settings file itself would not work: the save renames a new inode over it, so a waiter would end up holding a lock on a file that is no longer there. So the lock lives on "<target>.lock" beside the resolved file. The holder unlinks that lock file when it lets go. A waiter that wakes on a removed lock file has to notice and retry on the file now at that name, which is why `FileLock` records the lock file's device and inode and a `named` flag.

Several edge cases need explicit rules:

- **fork().** flock belongs to the open file description, so a fork()ed child shares it. The child's copy must only close its descriptor, never unlink or release for the parent; hence the `owner` pid.
- **Second tree in one process.** Two trees of one process on the same file would deadlock against themselves. The second one gets kFailed, via a process-wide map of held lock files and `heldElsewhere_`.
- **Lock file cannot be created.** A read-only directory is the likely cause, and such a directory could not take the temporary file either. Refusing would only stop a harmless run, so the run continues unlocked and the message says so.
- **Repeated saves.** After a successful SaveFile the lock is gone, so a second SaveFile is refused (`saved_`) until LoadFile reads the file again.
- **Waiting.** LoadFile gains an optional `waiting` callback, so a host can say why it pauses before it blocks.

For signals, SaveFile blocks the usual termination signals in the saving thread. The block starts before the temporary file exists and lasts until the file is renamed or removed and the lock file is gone. A pending signal then acts with nothing left behind. SIGKILL, crashes, power loss and process-directed signals delivered to another thread are out of scope, and the header comment states that.

A `whileSaving` hook, cleared by Reset, lets a test send a signal at the worst moment. The header comment spells all of this out, because callers need to know the blocking and fork behaviour.

Tests need to pin down:

- A directory at the path gives kUnusable with canGoOn() true, and the directory survives SaveFile.
- An unreadable file stays in place and is never saved over. This check runs in a forked child dropped to nobody, since root reads everything.
- A second run waits for the first.
- A second tree of one process is refused.
- A signal delivered from `whileSaving` leaves neither a temporary file nor a lock file behind.
- Symlink chains, dangling links included, replace the target and not the link.